When a stored icon entry is parsed, the code that reads its three per-request tables (pixmaps, actual sizes, and size lists) is written out three times. Each copy repeats the count read, the per-icon limit check, the key read and the error returns, with small differences between them. That makes the parser hard to read and easy to get subtly wrong when a table is added or changed. I want the duplication gone. The on-disk format, the limits and the acceptance of well-formed data must stay exactly as they are, and malformed or truncated input must still be rejected.

Right now `TIconStore::Parse` reads, for each entry, an id, name, named flag and null flag. It then reads three tables in sequence. Each table is a `quint32` count checked against `kMaxPerIcon`, followed by that many `quint64` keys with a value after each one. The values are a `QImage` read through `ReadImage`, a `QSize` read through `ReadSize`, and a nested count, also capped at `kMaxPerIcon`, of `QSize` values. The three loops differ only in how they read the value. They are not even consistent: the image loop never checks the stream status after reading the key and leaves that to `ReadImage`, while the size-list loop reads the key and the inner count together before it checks.

I plan to add a small file-local template next to `ReadSize`. It takes the stream, the destination `QHash<quint64, T>` and a value reader with the shape `bool(QDataStream&, T&)`. It does the count read, the limit check, the key read with a status check, and the insertion. `ReadImage` and `ReadSize` can be passed directly because they already have that shape, assuming `ReadImage` is not overloaded, which I should confirm. The size-list reader becomes a lambda that reads its own inner count and applies the same limit. The three calls are chained with `&&` so that the first failure stops parsing, as the early returns do today. I prefer this to a helper that reads only the count and repeats the loop at each site, because the loop is where the inconsistencies are.

The byte layout does not change. Keys and values are read in the same order, so existing stored data still parses. The one change in behavior is a status check right after every key read. That can only reject input earlier, never accept input that was rejected before. A count of zero still produces an empty table. A count above `kMaxPerIcon`, whether outer or inner, still fails. The trailing `in.atEnd()` check after the loop is untouched, so extra bytes are still refused.

Tests should round-trip an entry with all three tables filled and with all three empty. They should confirm that a count just over `kMaxPerIcon` in each table, and in the inner size list, makes `Parse` return false. They should also check truncation at a key, at an image, and partway through a size list, and confirm that trailing garbage is still rejected.